Kelvora's assembly output can't be linked into an SDCC C program. There is no way to ask for SDCC's spelling, where C-visible symbols carry a leading underscore and the data sits in a named area. The labels kelvora writes are not exported for the GNU or sdas assemblers either, so other object files can't refer to them. I'd like `--assembler sdcc` to produce output that links straight into SDCC code, and an optional `--header FILE.h`, used with it, that writes a C header describing the records. The usage line should mention it. GNU and sdas output should make their labels global, while pasmo and z80asm output stays as it is.

Today `CommandLine` carries a single `syntax` pointer, and `apply_assembler` stores whatever `find_assembler` returns, including nullptr for an unknown name. `main` passes `*line.syntax` to `convert_resources`. The test pins gnu, pasmo and z80asm to the same bytes, a bare "a:" label with `db` lines, and sdas to "a:" with `.db`. None of these spellings exports the label, which is why linking from other modules fails. I want to split the expectations. Pasmo and z80asm keep the plain colon form. GNU gains a `.global a` line before the label. Sdas uses the double-colon global label. The new sdcc spelling opens an `.area _KELVORA` and names the label `_a::`, the form C code sees as `a`.

Since the run now needs a header path as well as a syntax, I'll swap the lone pointer for a `RunOptions` value holding both, and hand that to `convert_resources`. Adding a second loose field to `CommandLine` and threading it separately would be the other route, but that makes the call grow with every new option. `apply_assembler` should leave the previous syntax in place on an unknown name instead of writing nullptr, because the later check reads `options.syntax->c_names`. `--header` with an empty name is an error. `--header` without a C-naming syntax is also an error, "--header goes with --assembler sdcc". That check runs after all the words are read, so the two options may come in either order. The label-clash checks switch from `ALL_ASSEMBLERS` to `DEFAULT_ASSEMBLERS`, probably so that adding sdcc doesn't change what a default run reports.

The test should pin the new usage line, the exact bytes for each assembler including sdcc, and that "--", last-one-wins and options between names still behave. Further cases should cover `--header` rejected without sdcc and with an empty name.